Plate and product lookups currently depend on how the operator typed the letters. A plate entered as "京a1234" does not find the record stored as "京A1234", and a product typed in different case gets no unit price. These lookups should ignore letter case, and they should still be answered from an index.

Today the Dialect header has quote(), limit() and the other engine helpers, but nothing that expresses a case-insensitive text comparison. So callers write plain "品名 = ?" or "车号 = ?". One example is UnitPriceOf, which builds "WHERE 品名 = ? AND 是否执行 = …". Those comparisons are case-sensitive. The existing indexes, such as ix_tare_plate on TareWeight (车号), use the default collation. If I only wrap both sides in upper(), the index stops helping and every lookup scans the table.

I'm adding two Dialect methods that work as a pair. textEquals() produces the condition, which on SQLite is "车号 = ? COLLATE NOCASE". caselessIndexColumn() produces the matching index column, so an index built from it serves that condition. Keeping both in the dialect means every engine picks its own form, and the collation of the comparison and of the index cannot drift apart.

The catalogue then needs new nocase indexes for TareWeight and UnitPrice. The weight tables need a plate index that leads with the caseless plate and carries 毛重 and 皮重时间, which the pending search filters on. Because of that, the schema version moves to 2, with an upgrade step from version 1.

Tests should check two things: mixed-case plates and products match, and on SQLite the query plan uses the new indexes.